Several CLI test files each carry their own copy of the same harness: a struct that captures the exit code, stdout and stderr, plus a function that runs a command line with fake argv and empty stdin. The copies have already drifted in names and helpers. One shared helper should replace them so the tests stay consistent.

In this test file, a local CliRun struct holds rc, out and err. A Cli function builds a CommandContext over string streams and points ctx.in at an empty istringstream. It puts "zt51xx-mp" in front of the args, builds a const char* argv and calls RunCommandLine. The other test files repeat this almost exactly, but they have drifted. One has Lines(), and another has OutLines() and ErrLines() and also accepts an optional input stream for answering prompts. The shared version needs to cover all three: rc, out and err, line splitting for both streams, and an optional std::istream* that falls back to empty input.

I'll keep the local names as aliases instead of renaming every call site. CliRun becomes an alias of the shared type, and Cli becomes a thin forwarder to RunArgs, so the test bodies in this file don't change. The test file that used Lines() has to move to OutLines(). The build also has to compile the new support source and add its include path for these tests. These are refactor-only changes, so the existing tests passing unchanged is the check. Any test that relied on the empty-stdin default should still see no input.